The general-failure, fiber-breakage and core-crushing drivers only accept the whole property arrays plus layer and section indices. They then check the indices and read the ply's column themselves. The damage field already reads each ply's column from its records, so it cannot run these criteria on that data. The drivers should be usable on data that is already read, and their selector warnings and results should stay the same.

Today generalfailure and fiberbreakage zero their outputs and check the selector against 8 and 13. They then call PlyIndexIsValid and read PlyStrengths from psprops for the layer and section. fiberbreakage also reads PlyElastic from peprops inside cases 12 and 13. Validation and column reading are tied to the criterion dispatch, so a caller that already holds the ply's strengths and elastic constants has nothing to call. I will split each driver into an *OfPly form that takes PlyStrengths, PlyElastic or the flag directly. It keeps the selector warning, the CallerName and the criteria. The existing entries keep the ply and section check and the column read, then delegate. The header now includes ply_columns.hpp for those types. MatrixCracking is split the same way, so the four drivers stay consistent. For corecrushing only the flag matters, because no criterion is evaluated.

Tests should pin down three things. An out-of-range selector should still record error -2 with the same message through both forms. Selector 0 should leave zeros. The entry and *OfPly results should match for the same ply.